When Maps.ini is damaged, nothing is left to rebuild it from. A kill during a record store or during the clean-up at the next start must never cost the player their records. Every replacement of Maps.ini should therefore keep the last good copy, Maps.ini.good, beside it, and each start should leave that copy matching Maps.ini. Temporary files from copies cut short must not pile up either. The kill test, which stops the simulator before every file operation, has to hold both files to this, including when two copies store records at once.

Today a record store writes Maps.ini through a plain atomic replacement of the file. The kill test checks that after a restart the old record pairs with the old replay, or the new record with the new replay. It also checks that no map entry is lost and that the Maps folder holds exactly Maps.ini and cave.bmp. The other parts of the work change the store so that it writes through a catalogue replacement that keeps Maps.ini.good in step. When a store is taken back with no prior file, it removes the good copy along with Maps.ini. A start-time repair can then fall back on the good copy. So this test has to change: its old listing of the Maps folder would fail the moment the good copy appears.

The main thing to pin down is that the good copy follows Maps.ini at every start, whatever the kill point. Comparing its bytes with the ini text read back after the restart is stronger than only listing it. A kill that lands between writing Maps.ini and refreshing the copy could leave the copy stale, and the start's recovery must then repair it. I add the exact byte check in CheckAfterStart and widen the expected listing there to Maps.ini, Maps.ini.good and cave.bmp. In the two-copies test I only widen the listing. That test already compares Maps.ini with a reference run, and the per-start byte check lives in CheckAfterStart.

The clean-up has new leftovers to face. Writing the good copy goes through a temporary file of its own. The repair may also write a copy of a damaged file through a temporary. So the leftovers scenario in Prepare should plant two cut-short temporaries: one named for a good copy and one named for a damaged copy, both in the hidden dot-prefixed ".tmp" form the other temporaries use. The start must remove them, and the widened listing will catch them if it does not. That the clean-up recognises these names depends on the temporary-name matching, which still needs a look. The removal of temporaries now resolves links first and looks beside the real file.

Edge cases worth covering come mostly for free. A kill can land before any of the new file operations, since the kill points now include them. The case where Maps.ini did not exist before the store also matters, because then the good copy must go too. The two-copies run shows that stores racing each other keep a good copy. I also update the header comment so the stated promise names the last good copy beside Maps.ini.